If the program is closed or killed while the database is refusing a study's last points, that row keeps only the start of its curve. The full curve is already kept as a file beside the database. The next start should write it back into the row and recalculate the row's indicators. Otherwise the study stays truncated.

Right now openProgramDatabase only opens the address, creating the data folder first if needed, and returns the database. The full curves that keepUnstoredCurve writes during an outage sit in Data/ and nothing reads them back. I want every path that opens the program's database from this file to finish those rows, so openProgramDatabase will call a helper, completeKeptCurves, on the database right after it opens. The GUI does the same through completeFromKeptCurves in main, and shows the result as a message there. The helper reads the settings file, builds IndicatorSettings for the recalculation, and prints each completed row and each problem to std::cerr, because a console tool has no dialog.

The matching logic belongs in the acquisition io code, so the console and the GUI share it. Files are matched by the name keepUnstoredCurve gives them. Names are sorted so that a row's newest file is applied last. A row is left alone if it is gone, already whole, or holds a different curve whose stored samples are not a prefix of the kept ones, which covers a file from another database's row with the same number. The files are never changed. The test should cover a short row that gets completed, plus an other-curve row, a whole row, a missing row and a stray file name, all of which are skipped.